Opening the shell combo box on a folder reads the desktop and drive listing twice: once when the box is filled and again when the path is set. It should be read only once. Setting a later path must still replace the chain of folders laid in before, never append to it.

Today SetPathFromID always starts by calling CreateRoot. That runs Init, CheckItems and SetItemIndex(0), and it toggles the shell images when FUseShellImages is on. A box that has just been filled, for example when its window is made or a root is set, therefore reads its root entries again straight away. I cannot simply drop the CreateRoot call from SetPathFromID. Once a path's chain of prefixes has been laid into the entries, the next path would land on top of that old chain instead of replacing it.

So I am adding a member, FRootEntriesOnly, that records whether the entries are exactly the root's listing as last read. CreateRoot sets it right after SetItemIndex(0), after Init has run, which probably clears the items and so resets the flag on the way. ClearItemsEx clears it. SetPathFromID rebuilds only when the flag is false or the entries are empty, then clears the flag because it is about to lay a chain in. The test should set system32, then C:\windows. It should then check that the count is the root count plus one, that no system32 entry remains, and that Path() reads C:\windows.